Playback and stepping are driven by the playback bar widget. The canvas view depends on the main window to connect it to that bar. Stepping with the arrow keys, pausing play while a layer is nudged, and drawing each due frame all pass through signals that the main window forwards. This makes the canvas depend on a particular widget. The canvas should instead work directly with the document's playback state, so its behaviour doesn't rely on how the window is laid out.

Today CanvasView emits stepRequested when Left or Right is pressed in the canvas with no modifiers. It emits nudgingChanged when a Ctrl+arrow nudge run starts in nudgeLayer and again when it ends in endNudge. MainWindow::buildLayout routes these to PlaybackBar::step and setPlayBlocked. It also routes PlaybackBar::playingChanged and currentFrameDue back to onPlayingChanged and drawCurrentFrame. The pacing loop, the fps counters and the stop logic live in PlaybackBar, so the canvas only works when that wiring exists. Since the playback loop is moving into the document's Playback object, the canvas can talk to document_.playback() directly. It will call step() for the arrows and setPlayBlocked(true or false) around a nudge run. In the constructor it will connect Playback::playingChanged to onPlayingChanged and Playback::frameDue to drawCurrentFrame, next to the existing framesChanged hookup. I'm choosing this over keeping the signals and rewiring them in MainWindow because that would keep a relay hop with no purpose.

What else has to change: the two signals come out of the header. MainWindow drops its forwarding connects and reads fps and max fps from Playback. PlaybackBar gets reduced to calling Playback and listening to it. Playback will probably need the document itself instead of the animation and the sequence to regenerate frames. One thing to keep right: endNudge still unblocks before EndMerge and Regenerate, exactly as before. Tests should check that an arrow in the canvas steps the frame, that play is refused during a nudge run, and that frameShown and maxFps are now observed on the document's playback.